A PNG of only a few hundred bytes can make our decoder reserve memory for whatever its header or its ancillary chunks claim. That means hundreds of megabytes for an 8192 × 8192 header laid over a few rows of data, and gigabytes for an oversized colour-profile chunk. The fuzz corpus already holds such inputs. The decoder should take memory only in proportion to what the data can actually fill. A file whose data ends early should fail with "the data ends inside the picture", and a normal, complete PNG must still decode. This matters because untrusted images should not be able to exhaust a process's memory.

As far as I can tell, the PNG decoder probably sizes its output buffer from the width and height in IHDR before it has read any pixel data. It likely also trusts the length an iCCP chunk claims when inflating the profile. Nothing ties those allocations to the number of bytes actually present, so a tiny file can demand a huge buffer. The fuzz corpus for image loading has three such inputs: png-iccp-gigabytes, png-header-larger-than-data-1 and png-header-larger-than-data-2. The decoder itself needs reworking so that allocation grows with decoded data, or is checked against what the compressed stream can plausibly produce. That work still needs a close look in the decoder source. Here I want a test that pins the behaviour down.

The hard part is observing "takes too much memory" from a unit test. I could hook the allocator or count bytes, but that couples the test to how the decoder allocates. A cleaner check is to run the decode in a death-test child whose address space is capped. I read the current size from /proc/self/statm (pages times the page size) and call setrlimit(RLIMIT_AS) with 64 MB of headroom on top. Then I decode, and exit 0 if the decoder returned at all. If it tries to reserve 256 MB, the allocation fails, and the child aborts or throws instead of exiting cleanly, so EXPECT_EXIT catches it. The child's result is thrown away on purpose, because all I am asserting is that the decoder comes back. Sanitizer builds reserve large shadow regions of their own, so the cap would be meaningless there, and the test skips under ASan and TSan.

For a synthetic case I take the existing rgba.png and rewrite the IHDR width and height to 8192 × 8192, which is 256 MB of RGBA. The chunk CRC has to be recomputed, or the decoder would reject the file on a checksum mismatch before allocating anything, and the test would pass for the wrong reason. The CRC covers the chunk type plus its 13 data bytes, which is offsets 12 through 28, and it is stored at offset 29. I will write a small bitwise CRC-32 with the 0xEDB88320 polynomial so the test needs no zlib dependency, plus a helper that puts big-endian words into the string.

Outside the memory cap, the enlarged file should also fail in the parent process with exactly "the data ends inside the picture". That way the failure is a clean, reported one rather than an accident of the limit. To guard against an overly strict fix, the untouched rgba.png must still decode successfully.

A few edge cases need care. Each corpus input is asserted to be longer than 8 bytes, so a missing or empty file cannot silently pass. Every EXPECT_EXIT reports the input's size, so a failure names its input. The 64 MB margin is generous for legitimate small images but well below the claimed sizes. The corpus path comes from PARCH_SOURCE_DIR, so the test reads the same files the fuzzer uses.